The shared add/modify code for the simple master lists assumes each list is exactly its form's fields, in the same order. That breaks for member cards. The member list shows table columns the form never edits, such as a discount that comes from the member type. The row handed back after saving is built from the typed values, so it can differ from what the list shows. A codeTaken message without a %1 placeholder is mangled. A form opened to modify also needs a way to read one row's stored field values. Saving should keep such columns in step, and the returned row should match the list.

Today `save` in the generic record code checks the typed values and normalises them into `stored`. Alongside it, it builds `shown`, which is the same values except that an empty optional field after a modify becomes `kind.shownWhenEmpty`, and `cols`, one quoted column name per field. After the INSERT or UPDATE it hands `shown` plus the rowid back through the `line` pointer. That only works while `kind.columns` lines up one to one with `kind.fields`. The member list breaks that. Its columns include things the form never types, like a 折扣 taken from the member type. A field may also exist in the form without a list column. So the caller would get back a row shaped like the form, not the list.

I could keep building the returned row by hand and try to map fields onto columns. But the list already has its own reader, `selectFields` with `RowBuilder`, which `lines` uses. The honest answer is to read the saved row back the way the list reads it. I'll add a `line(db, kind, rowid)` that selects `kind.listColumns()` for one rowid and returns an empty row when there is none. `save` then uses it. That forces the parameter to be renamed to `shownLine` so it no longer shadows the function. The "无" substitution still has to happen after a modify. So for each list column whose `source()` is an optional field's column and whose text is empty, I put `shownWhenEmpty` there. Columns that belong to no field are never touched.

For values the form does not type, I'll give `RecordKind` a `derived` callback. It takes the database, the stored field values in field order and whether the row is being added, and it returns a map of extra column names to values. Those extra columns are appended to `cols` and `binds` after the fields. The UPDATE and INSERT text is built from `cols` in both branches, so both pick the extra columns up. It stays unset for every existing kind, which then keeps writing exactly its fields. I'll also add `load`, which returns the trimmed stored values of the fields for one rowid and an empty list when the row is missing. A modify form can use it to fill itself.

There are smaller points. `codeTaken.arg(code)` on a message with no placeholder makes Qt warn and leaves the text unchanged, so I only call `arg` when the message contains "%1". The member card message probably won't name the code. The empty-to-'' rule also moves into the `typed` lambda. Then the required-field check, the length check and `check` all see a non-null string, and the later `isNull` patch in the loop goes away. Empty texts still reach the database as '' and never as NULL.

Edge cases are worth a thought. `derived` is called only after validation and the duplicate-code check, so it sees final values, including the `emptyOnAdd` replacement. If the insert somehow leaves no readable row, `line` returns an empty row, and the substitution loop is bounded by its size. The header needs `QVariantMap` and the declarations of `load` and `line`. The member screen itself still needs its kind definition, with `choicesFrom` for the type drop-down, `derived` for the discount and a `proposeCode` that returns "".

Tests should pin several things down. A kind with `derived` stores the extra column on both add and modify. The row returned by `save` equals what `lines` gives for that rowid, except that an emptied optional field shows "无" after a modify and not after an add. A `codeTaken` message without %1 is shown verbatim. `load` returns the trimmed field values for a row and an empty list for a rowid that does not exist.